When an image upload succeeds, the shell only dismisses the progress overlay and logs the server's answer and its "success" value. The page never learns where the picture ended up, so it cannot show or use it. The page should be told through its "sendImageURL" handler, with the "success" value passed as it is under "imageURL". A failed upload, or an answer without that value, should tell the page nothing. The page's reply only needs logging. Separately, the tests should show that a picture which cannot be stored leaves an earlier file intact and uploads it, and that without any file nothing is uploaded.

Today the upload's success path dismisses the overlay and writes two console lines: the described answer, then the value under "success", or "(null)" when there is none. That is where it stops. Nothing is sent through the page bridge, so a page that registered "sendImageURL" waits forever. The fix belongs in that success path: after logging, hand the value to the page.

I plan to go through the bridge's existing callHandler and not evaluate script on the web view myself. The bridge already queues messages until the page signals it is loaded. It also appears to drop messages while the current page is outside the configured origin. A companion bridge test covers exactly this with "sendImageURL" and a foreign URL. Going around the bridge would lose both behaviours. I pass a response callback that only logs what the page answers, as "page answered: " followed by the reply. Nothing else depends on that reply.

The value is sent untouched as data {"imageURL": value}. Whether a message goes out depends on whether the key is present, not on the value's type. A string, a number, an explicit null and a nested object are all forwarded. When the answer has no "success" key, is an array, or is absent altogether, the page gets nothing, matching the "(null)" log case. The failure path must stay silent toward the page. With concurrent uploads, only the one that actually succeeds should send a message.

For the tests I need the bridge to be loaded before messages arrive. A small helper can point the fake web view at the home page under the test base URL and deliver the "__BRIDGE_LOADED__" signal. A second helper can read the delivered messages and drop the first one. That first message should be the device-integrity flag the shell sends on load, and I assert it is there before skipping it. The success message then probably gets callback id "native_cb_2", the flag presumably being the first native callback. I pin the whole message, handlerName, data and callbackId, so a change in shape is caught. I then complete a queue fetch with a response to that id and check the logged reply. For failure I assert that no message follows the flag. For the concurrent case I assert exactly one.

While here, I want to restate the save-then-upload expectations as a table. When writing the picture fails and no earlier file exists, nothing is stored, only the one request from loading exists, and the error overlay shows "上传图片失败！". When an earlier file exists, whether the write failed or there was no picture at all, that file stays byte for byte. A second request carries its Base64 form, and the overlay shows "上传中". In every case the log omits the stored path but names "temp.jpg".

The photo-capture test has to agree with this. A pick without an edited picture and with no file on disk should upload nothing, show the upload error, and dismiss the picker. Its old version seeded an earlier file and expected an upload, which no longer describes that scenario. The earlier-file case now lives in the image-upload table instead.